The benchmarks give misleading numbers in two places. The case that opens a whole glossary on a new table object is measured against a raw "select *". The object does something different: it reads the ordered keys and then one page of rows by key. So the ratio compares unlike work. The Expressions window benchmark already has a fair raw counterpart, but only that window can use it.

Timed commits also pay for writeback of files and databases the benchmarks have just generated. I want like-for-like comparisons that check the row order matches, and generated data flushed to disk before any timing starts.

Today the raw side of the Expressions window benchmark is a class, TRawWindow, that lives in that benchmark and is built from a TfrmExpressions. It takes the table name from TExpTable::TableNameOf(W.GlossaryNumber()) and the columns from W.DataSet(). Everything else it needs comes from the TExpTable: the where and order clauses and the query parameters. When there is no where clause and the order is "order by upper(cSortN)", it reads the keys through that column's index with "collate nocase". It takes the sort texts as stored blobs so SQLite does not make a converted copy. Otherwise it runs the object's own key statement with its parameters. It then fetches at most TDbQuery::PageSize rows by iExpNum.

The dataset benchmark's "OpenAll, new object" case has no such counterpart and measures against a plain select *. That is not the work the object does, so I want to reuse the window's raw side there.

I'll move that class into the shared Bench helpers and build it from a TExpTable instead of a window. The table name comes from E.TableName() and the columns from E.DataSet->FieldList(). Its logic stays as it is, and it becomes TRawKeysAndPage. The window benchmark then constructs it from *W.ExpTable() and drops its own copy and its QRegularExpression include, which the helper header now needs. I considered writing a second raw reader in the dataset benchmark, but the two would drift apart, and the window curve and the OpenAll figure should compare against the same thing.

Agreement in timing says nothing if the raw side reads different rows. So I'll add ListedKeys, which walks a dataset's iExpNum values in its order without fetching rows. SameRows compares those keys with the raw keys and throws on any difference in membership or order. The dataset benchmark should call it on every repetition, not only once.

The class keeps a reference to the TDatabase, so it must not outlive it. Returning it by value from a helper that opens and drops a temporary table object is fine, because the database lives for the whole run.

The second issue is sync. After the benchmark writes glossaries or generated files, the kernel still holds dirty pages, and the first timed commit's fsync waits for them. I'll add SyncPath, which opens a path read-only and fsyncs it, and use it for a file and for the folder that lists it. Directories open fine with O_RDONLY on POSIX, and this code is POSIX-only through fcntl.h and unistd.h. The database file itself must not be synced that way. Closing a second descriptor of a file drops the connection's POSIX locks. For the open database I'll get the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_FULL. After that I sync the folder from sqlite3_db_filename. That assumes an on-disk main database, which is probably all these benchmarks use. Any failure throws rather than silently timing unsynced state.

Callers change with this. The dataset benchmark should sync right after creating its glossaries, before the post cases run. The benchmarks that write files to disk should probably call SyncFile on what they generate; that still needs a look. std::string is now used for the error texts, so the header has to include it.

A test should pin down a few things. SameRows must throw when the object and the raw side disagree in keys or order. The fast index path and the parameterised path must list the same keys as the dataset for a whole glossary and for a filtered one. The first page must stop at PageSize. The sync helpers must throw on a path that cannot be opened.